The main window's hourly tick minimises the window when it is active during the small hours, but nothing exercises that path through the window itself. The tick reads the hour straight from the wall clock, so a test cannot set the time. The tick should take its hour from the project's replaceable clock, the same one the rest of the code already uses. Then a test can fix the time at, say, 02:30 and 03:30 and check that the active window is minimised at the first and left alone at the second.

Today MainWindow::MinimizeTick asks QApplication whether the application is active and passes QTime::currentTime().hour() to ShouldMinimize. If that returns true it calls showMinimized. ShouldMinimize is a pure function and can be tested on its own. The tick cannot, because its hour comes from the real wall clock and ignores the clock abstraction in core/clock.h. A test of the window would pass or fail depending on when it runs.

My plan is to read TheClock().Now(), turn it into a time_t with system_clock::to_time_t, and take the local hour with localtime_r. That keeps the local-time meaning QTime::currentTime gave. A ManualClock installed through ScopedClock then controls the hour. I could add an hour parameter to MinimizeTick instead, but then the production tick would still read the wall clock somewhere, and nothing would test the real path. The main window file needs core/clock.h, <chrono> and <ctime>.

The test builds the start time with std::mktime and tm_isdst set to -1, so it is local 02:30 whatever the DST rules are. The date is in March 2026, and I should check that a one-hour Advance really lands on local 03:30 in common zones. The window has to be truly active, so the test calls show and activateWindow, then waits until the application state reaches ApplicationActive. SpinUntil is a helper in another test file, so I move it into the shared window-rig header as an inline function. The test then checks that the tick minimises at 02:30, restores the window with showNormal, advances the clock one hour, ticks again, and checks that the window is not minimised. The case where the application is in the background stays with the ShouldMinimize tests.